When a sync finishes staged downloads in the background, it starts a brand-new thread for every book. Over a long feed that means constant thread churn. Worse, if the system refuses to create a thread, the error escapes from starting the book and the whole sync fails. Background finishing should use a few threads, no more than the number of books finished at once, and reuse them. If no thread can be had, books should still be finished rather than lost.

Today `Finishing::Start` moves the staged download out of `got` and hands it to `std::async(std::launch::async, ...)`, keeping the future in `Book`. `SettleDone` polls `wait_for(0)`, and `settleFirst` blocks on `get()`. Each call creates a thread, and `std::async` throws `std::system_error` when it cannot, so one refused thread aborts the sync. Switching to the default launch policy would avoid the throw, but the implementation could then defer the work until `get()`, which quietly serialises finishing. So I'd rather keep a small set of worker threads, at most `kAtOnce`, created only when none is idle, and reused for later books. If creating one throws, the existing threads pick the book up. If there are none at all, the caller finishes it inline.

Workers need stable pointers to books, so `books_` holds `unique_ptr<Book>`. The staged download stays inside `got` for the worker to call `Finish` on, and is reset only once the book is settled. The result becomes an optional guarded by a mutex, with a condition variable that `settleFirst` waits on and that `SettleDone` checks under the lock. The destructor settles everything, flags the end, wakes the workers and joins them. A worker leaves only once the queue is empty. `SettleIfClashes` has to dereference through the pointers. Tests should pin down that more than `kAtOnce` books all finish and settle in download order, that destruction joins without hanging, and that the inline path still records a status.